Taking a checkpoint of a large grid holds the run up for too long, because the grid's squares go into the world bytes whole. Checkpoints of big grids should cost about what smaller ones do now. The time they take should still count fairly against the run's share.

Today a Checkpoint keeps its grid inside `bytes`, a world file that leaves only the store out. Runs leave most 64-byte lines of a chunk empty, even where highways cross it, so compressing whole chunks wastes most of the effort. The grid's squares should live apart in the checkpoint as `GridLines`: which lines of each painted chunk hold squares, then those lines in zstd frames. A large grid is packed in parts, each on its own thread. The comment on `bytes` then says the grid is empty too. The size accounting in `sizeOf` must add `gridLinesBytes(c.grid)`, and the test helper that sums held bytes must do the same.

Cost accounting has a catch. `take` measures the calling thread's own CPU time, so the time spent on the other parts' threads would go uncounted. `keep` therefore needs an out parameter `waited` for how much longer than its own part the caller waited for the others. I add it to the measured cost. `threadSeconds` probably moves to a shared header so the packing code can use it too. The floor for reading seconds per byte in `due` can drop, since empty lines are skipped. A test should pin down that unpacking over a grid holding other squares gives back the packed grid byte for byte, including the last partial line. This should hold for every cell width and for one part or three.